The test forms server always listens on a free port chosen at startup, so a test cannot name a fixed port ahead of time. Tests need a way to ask for a specific port on 127.0.0.1 through the config JSON, while keeping today's free-port behaviour when none is given.

Today ServerConfig holds root, log, serviceHost, hang and accounts, read from the JSON file named on the command line. Nothing in it says which port to use, so the server probably takes whatever free port the system hands out on 127.0.0.1. That is fine when the test reads the port back afterwards. It does not help a test that must know the address in advance, for example to put it into other configuration, or to restart on the same address. I'll add an optional "port" field, a quint16 that defaults to 0. Zero keeps "any free port", so existing configs behave exactly as before. I'll also document the field in the comment next to the other keys.

The port only matters when the listener is created. If the config is read again later, as other fields may be, changing the port has no effect, and I'll say so in the comment on the member. The parsing code and the listen call still need a look so that the value reaches the bind. Values outside 0–65535 should be rejected, not silently truncated. Tests should check that an explicit port is bound exactly, and that leaving the field out still yields a working free port.